Three per-level routines in the tree view each hand-write the same recursive walk: skip a null node, act when the node's level matches, then descend left and right. These are the plain draw, the selection draw and the rectangle/click selection. Only the action in the middle differs, and the copies have already drifted (one guards the children, the others do not). I want one shared way to visit the nodes of a level, left to right, with drawing and selection behaving exactly as now.

Today DrawTreeOnLevel and DrawSelectionOnLevel each check for a null node, test m_nLevel against the level, do their work, and recurse into m_pLeft then m_pRight. SelectNodesOnLevel does the same but checks the children before recursing. The order is pre-order, so nodes on a level are met left to right. That is the order the pixels depend on, per the note about drawing the same pixels in the same order. I'll put the walk into a static template, ForEachOnLevel, in the class header. It takes a visitor, and each draw routine passes a lambda capturing dc and this. I prefer a template with a lambda over a member-function pointer. The draw bodies need locals and the scroll offsets, and SelectNodesOnLevel needs its x1..y2 bounds, which would not fit one fixed signature. The same habit of sharing code is also being applied to the two tree builders and the reset path.

The walk keeps the null check at the top, so dropping SelectNodesOnLevel's child guards changes nothing. In SelectNodesOnLevel I can compute HalfWidth and HalfHeight once, outside the visitor, and keep them 64-bit. Mark handling must stay the same: the plain draw passes m_nMark, the selection draw passes 1 only when the mark is 1, and the selector overwrites every visited node's mark. A test should check that a band or click selection marks the same nodes as before, and that both draws produce identical output and order for a full tree and a partially pruned one.